Undoing the last patch is slow on big meshes. The tool removes the faces of its most recent patch one at a time, from the last face backwards. Today every single deletion walks and renumbers the whole mesh, so the cost grows with mesh size times patch size. Deleting faces that sit at the end of the mesh should be cheap. The result must be exactly the mesh the patch was added to: same points, faces, assigned UVs and edge count. That mesh must then accept new patches as before, with corners on the old border still merging.

Today `applyFaceDeletion` handles every deletion the same way. It prunes hard-edge flags for edges that lose all their faces, then rebuilds the arrays and renumbers the vertices the deleted faces leave unused. That is a walk over the whole mesh each time. `deleteFace` probably routes through it, so removing a six-face patch from a large grid costs six full walks, even though nothing before the patch changes.

When the deleted faces are the trailing run, the topology arrays only need trimming. `connects_` is cut at `offsets_[first]`, `counts_` and `offsets_` are cut, and each UV set's `faceVertexUVs` is cut at the same point. The open question is which vertices become unused. Finding them by scanning `connects_` would be the same full walk. So I will keep a per-vertex use count, `useCounts_`, with a validity flag. `addPolygon` keeps it current while it is valid. It has to remember the flag before calling `changed`, because `changed` with `kPolygons` now clears it, and then bump the counts for the new face's ids. The first trailing deletion builds the counts once if they are missing. After that, decrementing only the trimmed corners gives the orphans and the lowest orphan index.

The fast path is only correct when the orphans are exactly the last vertices, that is when the lowest orphan equals the vertex count minus the orphan count. Then `points_` is simply truncated. If an orphan sits in the middle, the counts have already been decremented and no longer match the mesh. I mark them invalid and return false with the arrays untouched, and the general path renumbers. I also fall back whenever `hardEdges_` is non-empty, since those flags need the edge-loss pruning. Detecting the trailing case means finding the start of the final run of deleted flags and checking that no earlier face is flagged. `changed` must report `kPointsRewritten` when points were dropped, so the merge index probably stops offering the removed vertices. It must also report smoothing and attribute changes so the normal caches reset.

I considered keeping a full incremental topology instead, but the use counts are enough to decide the one fact that matters, they are cheap to maintain on append, and every other edit just invalidates them through `changed`.

The tests need to pin down two cases. The first is a 6×6 grid with assigned UVs, plus a row of six quads on its top border. That row adds only 7 vertices because it shares the border. Deleting those faces in reverse must give back a mesh equal to the original in points, per-face vertices, assigned UV counts and ids, and edge count. A face added afterwards on the border must merge again, adding exactly 2 vertices. The second case is a mesh whose last face alone uses vertex 0. Deleting that face must take the fallback, remove vertex 0 and shift the remaining face to vertices 0 through 3.